Each geometry kind (holes, lines, points, blocks, triangles) declares its adding operation twice: once without override for the viewer-only build and once with override for the editor build. The copies can drift apart silently. Each operation should be declared once and still build correctly in both configurations.

Today ZuDHoles::AddSegment is written out twice under VIEWER_ONLY_BUILD. The viewer branch has no override because the base ZuGeometryObject probably has no such virtual in that build, and the editor branch marks it override. Apart from that keyword, the two signatures are identical. The same pattern repeats for AddSegment in ZuLines, AddPoint in ZuPoints, AddBlock in ZuBlocks and AddTriangle in ZuTriangles. If someone edits one copy of the parameter list and forgets the other, only one build breaks, or worse, the other keeps compiling with a stale declaration.

I could drop override entirely, but that loses the compiler check in the editor build. Instead I'll put a macro in the base header next to ZuGeometryObject. It expands to nothing in the viewer build and to override otherwise. Each kind then declares its adding operation once. In ZuDHoles the conditional block stays, but it is flipped to #ifndef and holds only DeleteSegment and SetElementColour. In ZuBlocks the whole conditional disappears. The check that matters is that both the viewer and editor configurations still compile.